When the page asks the plugin to start a camera on a pane and the start is refused, for example a stream number above 8 or a pane beyond the page's bound, the page gets no play-started event at all. It should get one carrying -1 and the camera id, as other refused starts do, so it never waits on a pane that will not play.

The StartsThatDoNotPlay cases list the expected play-started events as "pane result id length". A pane the grid does not have already yields "16 -1 cam1 240". A stream above 8 and a pane of 64 yield nothing, so the page learns of the refusal only by silence. These checks probably return before any result is posted, while the thread path reports through PostCameraResult, which copies the id out of the task under its text lock. The same gap shows elsewhere: record playback's outcome is dropped, and an alarm request that fails never reports. I will route all of these through one posting path and add PostCameraId, which takes the id text directly, for callers that have no task to read it from.

The expectations pin the shape. The pane is the one requested (0 for the stream case, 64 for the bound case), the result is -1, and the length is the full 240-byte id field rather than the text length. Nothing should reach the other two lists, and the state stays kDevKnown. A test that passed only because nothing was posted must now see exactly one event.